Copying a record from one store into a writable store currently needs the whole record in memory before it can be written. That is fine for shards, but packs and pack indexes can be large, and publishing them should not cost their full size in RAM. I want the copy to stream: a directory store should receive the bytes straight into its target file, and other stores should work from a local spill rather than a heap buffer. The same length and SHA-256 checks still apply, and failures still name the record or local file involved.

Today a StoreWriter has `put(rel, span, keep_existing)`, which takes the record as a contiguous byte span. A caller that moves a record from a `client::Store` probably goes through `fetch_record` and gets a `std::vector<std::uint8_t>`, so the record's full size is resident before anything is written. The client side now has `stream_record`, which hashes chunks as they arrive and checks length and digest at the end, and `fetch_record_to_file`, which writes into a pending file. Both stores also gain `stream_at_most`. What is missing is a writer-side entry point that uses them.

I'll add a virtual `put_streamed(from, at)` on StoreWriter with a general default and a direct override in DirectoryWriter. The directory case is simple. It runs the same `check_writable` and `make_parent` steps as a normal put, then hands the path to `fetch_record_to_file`, so bytes go to disk once. For other writers, such as the S3 one, I can't assume a streaming upload interface, so the default spills to a temporary file and then maps it and calls the existing `put`. Mapping the file gives `put` the span it already expects without reading the data back into the heap. The temp file comes from `mkstemp` in `temp_directory_path`, with "/tmp" as the fallback if that lookup fails. I unlink it right away, so the `common::File` owning the descriptor is the only thing keeping it alive and nothing is left behind on any exit path.

Edge cases. A write failure must not abort the stream midway in a confusing way, so the sink records the first `IoError` and ignores the remaining chunks. That local error is reported ahead of any stream error, and messages name the temp directory. A zero-size record can't be mapped, so it goes straight to `put` with an empty span. `mmap` failure is reported as a local error, and `munmap` runs after `put` whatever `put` returns. The replacement policy is `keep_existing=false`, matching a fresh copy.

Tests should pin down several things. The directory writer should produce the exact bytes at the target path. A digest or length mismatch should fail through the directory path and through the spill path. The default path should handle a zero-length record. A non-directory writer should receive the same bytes through `put`. Callers that copy packs probably still need switching over to this, which I'll check.